Formulas in XHTML books are not read at all today. A math element is treated like an image, so the listener hears only its alttext when alt text is turned on, or nothing. MathML should be spoken inside its sentence, as part of the running text. That also means no stray space before the punctuation or closing bracket that follows a formula, and no space after an opening bracket that comes just before one. Without this, sentences such as "where x is positive" lose their meaning or come out badly broken.

The reader will now hand a math element's spoken form to the block text as an unplaced piece. With the tools BlockText has now, I would wrap it in separate() on both sides, the way readAlternative does for alt text. separate() sets pendingSpace_ and clears pendingNoBreak_, and put() then writes a space before whatever byte comes next. So "(x)." would come out as "( x )." and "x." as "x ." once the formula's words stand in for x. That is wrong for speech: the space after "(" breaks the phrase, and a space before "." may keep a sentence end from being seen.

I want two calls that sit beside separate() instead of changing it. Plain word boundaries, cells and alt text should keep their behaviour. beginInline() separates unless the last run's last byte is one of "([{" with no space already pending. If a space is pending, the page itself had white space there, so it stays. separateInline() separates and records, in pendingInline_, that the pending space comes from the formula's end. In put(), I drop that space when the incoming byte is one of ".,;:!?)]". The no-break branch is nested under the same condition, so a no-break space is dropped in that case too. Real white space arriving after the formula already goes through the branch that sets pendingSpace_ and clears pendingInline_. The space it brings is the page's own, so it is kept.

pendingInline_ has to be cleared wherever the other pending flags are: after each put() and in take(). Otherwise it could leak into the next block. One open question is the back() call in beginInline(): it is only safe if no run is ever left with empty text. That still needs a look.

Tests should pin down these cases:
- "(" followed by a formula and then ")."
- a formula ending a sentence
- a formula followed by a page space and then "."
- a formula between two words, which keeps its spaces